The window freezes whenever the server in the address box does not answer. The twice-a-second reachability check and the sync button both wait for the echo, and a sync's result shows up only on a later timer tick. The window should stay responsive while echoes and the sync command are still out, and show each result as soon as it arrives.

Today `FormSystem::ProbeHost` takes the address text and returns whether the host answered, so it probably waits for the echo. `Timer1_Timer` calls it on every tick, and `Command2_Click` calls it before starting the command. A command's end is only noticed when the timer polls `TakeSyncCommandExitCode`, and the click checks `IsSyncCommandRunning` after the probe. I am making the probe fire-and-forget: `ProbeHost(ProbeFor, int32 address)` sends one echo and returns at once. The form learns of the results through `ProbeHost_Completed` and `SyncCommand_Ended`, so the running and exit-code queries go away, and so does the `<optional>` include.

Passing a parsed address moves parsing into the form, so text that is not an address is never sent. `ProbeFor` exists because a status echo and a sync echo can both be out at the same moment, and the form must tell their answers apart. The form keeps its own state: at most one echo of each kind is outstanding. A click during an attempt only resets the tick count. A status answer for text that has since been typed over is dropped. `SystemWin32`, its message loop and the fake all need updating. Tests should send completions by hand and count probes per kind.